The probe tool cannot exercise test files from the command line today. There is no way to check that loading and saving a test file as the editor does leaves it unchanged. There is also no way to print the editor's checks for a file. Both are wanted so these paths can be tested without opening any windows. The new verb is `optika-probe test-file roundtrip|check FILE`.

Right now main takes the first argument as the verb. It sends quiz and rtf to their handlers before it builds ProgramWindows. Everything else needs a ProbeSession. I am adding a test-file verb to that early group, because loading, checking and saving a test file needs no windows. The handler, RunTestFileVerb, returns 2 when the arguments are wrong: there must be exactly two, and the first must be roundtrip or check. It returns 1 after printing the load or save error, and 0 on success. main turns a 2 into usage(), so bad input prints the same help text as other misuse and still exits with 2. The usage text needs a line for the new verb.

Tests should cover several cases. A roundtrip must leave the file byte-identical, including non-UTF-8 encodings, since it saves in the file's own encoding. Check must print one problem per line. A missing file must give exit code 1. An unknown subcommand or a wrong argument count must give the usage text and exit code 2.